A caller that sends the same greeting thousands of times in one burst on a single connection should still produce exactly one incoming-call dialog and one ring, on a single link. When that caller then withdraws, the dialog must disappear from the main window's list of open windows at once, not linger until Qt deletes it later. I want a hostile-peer test that pins both behaviours down so they cannot regress.

The hostile-peer suite already covers floods and queued dialogs, but not a greeting repeated in one write. Today `Collegamento` has no record of how far the handshake on the current link has gone, so a repeated greeting is probably handled like a first one and can raise extra rings or dialogs. Separately, `StartWin::registra` prunes null entries only when another window registers. A finished dialog that is still awaiting deletion therefore stays in `m_finestre`, and `aperta<frmRequest>()` probably still reports it after the caller withdraws. The fix tracks handshake progress in `Collegamento` and removes a window from `StartWin`'s list as soon as it is destroyed or, for a dialog, finished. This file only needs the test that holds both fixes in place.

In the new test, `salutiARaffica`, I start Anna with `AutRisp` set to "0" so that the request dialog actually appears. I connect a peer and write `Protocollo::saluto("Bea")` repeated 4096 times. I then wait for a `frmRequest` to open and for `IndiceSock` to reach 1, which shows only one link element was taken. After a short pause I check that exactly one `frmRequest` child exists, so late-parsed greetings have had time to misbehave. Finally I send `Protocollo::ritiro()` and require `aperta<frmRequest>()` to turn false within the usual `Attesa` timeout. I need the `frmRequest.h` include for this.